The safety notice shown at startup is in German, but its buttons use whatever labels Qt's current translation provides. Without a German Qt translation installed, the Cancel button reads in English, which makes the dialog mixed-language. Both buttons should carry fixed German-appropriate labels: "OK" and "Abbrechen".

Right now ConfirmSafetyNotice builds a QMessageBox with the standard Ok and Cancel buttons and sets Ok as default and Cancel as escape. It relies on Qt to label those buttons. Those labels come from the loaded Qt translation, so on a machine without German Qt catalogs Cancel shows as "Cancel" under a German message. I set the texts directly on the buttons returned by notice.button() instead of installing a QTranslator. A translator would depend on catalog files being present at runtime, and this dialog only needs two fixed strings. Keeping the standard buttons preserves the existing default/escape behaviour and the return check against QMessageBox::Cancel. Calling setText on the returned button needs the QPushButton include. The test should capture both button texts while the box is open and compare them to "OK" and "Abbrechen". It should keep checking the message text, the icon, the button set and the default button.